When someone points the central service at a different address at run time through its environment setting, model package downloads still go to the package address baked in at build time, so packages are fetched from the old host. Unless the package address has been set separately, by the build or the environment, it should follow the central address that is actually in effect.

Today modelPackageBaseURL simply calls setting with SELVANE_MODEL_PACKAGE_BASE_URL and the build default. So the package address is either the environment override or the compiled value, and it ignores centerBaseURL entirely. A deployment that moves the central service with SELVANE_CENTER_BASE_URL ends up with packages still pointing at the build-time center. I want to tell apart a package address the build set on its own from one that only exists because it was derived from the build's center address. I check whether the built value equals the built center plus the "/downloads/selvane/model-packages" suffix. If it does, I rebuild it from the run-time centerBaseURL. If it doesn't, I keep it as the build set it. An explicit environment value still wins first, through envLookup.

Edge cases: trailing slashes on the run-time center would give doubled slashes, so I strip them. An empty center should give an empty package address, not a bare suffix. One catch is a build that deliberately sets the package address equal to center-plus-suffix; it will now follow the run-time center. That fits the idea of "living beside" the center. Tests should cover these cases:
- the env override
- a custom build value staying put
- a derived default following a changed center
- a trailing slash on the center
- an empty center